The print command class still carries names like TfmEditor, mnInsatsuClick and mnIchiInClick. These are opaque menu-handler names that say nothing about what they do. Readers have to guess that one prints the pages and the other prints the selection. The print code should use the main-window and action names that the rest of the window commands are moving to, so its purpose reads at a glance.

TPrintCommands holds a reference to the main window, typed as TfmEditor. It wires TWindowCommand::Print and PrintSelection to mnInsatsuClick and mnIchiInClick. The first waits for the active editor to load and prints the whole text. The second returns false unless there is a selection. The names are unclear terms that describe nothing, and the main window type is being renamed to TMainWindow throughout: TCommandSurface, TWindowCommands and the search commands all change together. I rename the two public methods to say what they do, PrintPages and PrintSelectedText. I also retype the forward declaration, the constructor and fm_. Behaviour stays the same, including runDialog's swap of the file name around the dialog call. That call now goes through TPrintDialog::Execute.

Any other callers of the old method names, such as tests or the command surface, probably need updating too. I still need to check for them. A rename alone adds no new behaviour to test. The existing tests should still show two things when they go through the renamed methods. The Print command reaches PrintPages. PrintSelection with no selection returns false.